The sky chart draws every catalogue object as the same black circle, including those that sit below the horizon profile a slew would actually run into. An observer can't tell at a glance which targets are reachable now. Objects below that profile should be drawn visibly faded, and they should use the profile of the telescope's current pier side when that side is known.

Right now paint_objects loops over the objects and draws each non-comment one with a visible screen position. On a 1.0 device pixel ratio it uses a single Circle_stamp built from the painter's pen. Otherwise it calls drawEllipse with whatever pen is set. Nothing checks horizon altitude. The horizon code can now be prepared once as an Orvex_horizon_line, which turns each lookup into a binary search. So I build it from horizon_sets() once before the loop rather than calling horizon_altitude per object, which would re-sort the profile every time. above_horizon(azimuth, zenith, horizon) then decides each object.

For the faded look I use a Silver copy of the current pen. It gets a second Circle_stamp so the stamped path stays cheap, and on scaled devices the pen is swapped per object. Because the loop now changes the pen, I restore pen_a afterwards so the current-object drawing that follows is unaffected. A test should set different direct and reverse profiles (30° and 15°). It should check that an object between them is silver when the known side is the direct one (its 30° profile counts) and black once tel_flip selects the lower reverse profile. It should also check that a high object stays black.